In CServer::NewConnection, the std::shared_ptr<CUIThread> for a new connection is declared at function scope before the try block and only assigned inside it. The handle should exist only where it is used, so its lifetime and ownership are clear within the connection setup.

Right now NewConnection declares a std::shared_ptr<CUIThread> named thread above the try block. It stays null through the socket and interface checks, which throw CVintrellException on failure, and only then is it assigned from std::make_shared. Inside the try everything is configured on it: connection id, moved socket, interface id. The outer declaration makes the pointer look as if it matters after the try, or in a catch handler, when it probably does not.

The cleaner form is to create it with auto at the point of make_shared, inside the try. Before doing that I still need to check the catch blocks and anything after the try for uses of thread. If one of them reads it, say to log or clean up a half-built thread, narrowing the scope would break the build or change the behaviour. If none does, nothing outside this function is affected. No new test is needed. The existing connection tests should still pass, including the paths where there is no socket or the interface cannot be found.